The fast maths routines spend more work than the engine can use. Their sin, cos, exp and atanh series carry enough terms to be accurate to about 1e-15, but every result ends up as a float sample, whose own rounding step is around 6e-8. Each frame pays for multiplications that change nothing audible. I want these polynomials shortened so they stay comfortably below anything a float can show, at no more than about 1e-9. The documented error bound of each routine should be updated to match, and the tests should hold each routine to its new bound.

Right now the Taylor series are sized for double precision. `sinSeries` has 10 terms and `cosSeries` 11, and the comment says the first term they leave out at |r| = pi/2 is below 3e-16. `expSeries` has 14 terms, leaving less than 5e-18 for |g| <= ln 2 / 2. `atanhSeries` runs through 1/19, and the first term it leaves out at |s| = 0.1716 is under 1e-17. The public bounds reflect this: `sinError` and `tanhError` are both 1e-15. That precision goes to waste. The float results are the double results rounded, so the float's half step of 2^-24 sets the floor for `tanError`, `exp2Error` and `log2Error` whatever the series length.

I don't want to trim the series all the way down to the float step. The double results feed further arithmetic: tan divides sin by cos, tanh is built on exp, and log2 on atanh. Each error can grow on the way, so I want a margin of several orders of magnitude and aim for about 1e-9 as the worst case. Seven terms for sin leave under 7e-10 at pi/2. Eight terms for cos leave under 6e-11 at 1.55. Nine terms for exp leave under 2e-10 over its reduced range. Six terms of atanh leave under 2e-11 at |s| = 0.1716. The header comment needs to state that 1e-9 ceiling so readers know the bound.

The subtle case is tan near its limit. At x = 1.55, cos is only about 0.02, so an absolute cos error of 6e-11 becomes a relative error of roughly 3e-9 in the quotient. That is still far under the float step, but it is no longer negligible next to it. That is why `tanError` rises from 6e-8 to 7e-8 rather than staying put. `tanhError` follows exp's truncation and becomes 2e-10. `sinError` becomes 1e-9 over |x| <= 8. `tanhFloatError`, `exp2Error` and `log2Error` stay at 6e-8, because the float rounding still dominates there. I still want to confirm that a 2e-11 atanh error cannot push `log2Error` over.

`polynomial` goes through `estrin<0, size>`, and it already handled an odd size (cos's 11). I expect 7 and 9 to work too, but I'll check that the split into `powers` covers those lengths without reading past the end.

The tests should pin each routine to its constant over the stated domain: sin over |x| <= 8, tan on [0, tanLimit] with dense sampling near 1.55, tanh over a wide range including large |x|, exp2 over -126 to 127, and log2 over normal positives. I still need to check whether any test hard-codes 1e-15 instead of reading `sinError` or `tanhError`. Such a test would now fail.